When a picture is shrunk a lot in height with the smooth filter, hundreds of source rows can fall inside one output row. That accumulation should get cheaper. The output must stay exact: a white picture shrunk to one row must still come out pure white.

Today every source row goes through addWeighted, which multiplies each byte by the row's weight into 32-bit sums. A row that lies wholly inside a target row always has the full weight. So I can add such rows as plain bytes into 16-bit accumulators with addRow, then fold them into the 32-bit sums with one multiply through addRowsWeighted. Both get plain and AVX2 forms. The catch is the 16-bit range: 257 rows of 255 give exactly 65535, and one more wraps. The scaler must therefore flush the 16-bit rows into the sums once kMaxFullRows is reached. I still need to check that the flush and the `set` first-row paths are wired into RowScaler correctly. Rows that only partly cover a target row keep going through addWeighted.

The test shrinks white 40-pixel rows to 3 columns and 1 row. It uses heights just below, at and one past the 257 limit, plus 515 and 600, so the flush runs more than once. It pins all nine output bytes to 255.